Several modules each carry their own copy of a trim helper. Most strip only blanks, but the settings parser's copy also strips tabs and line ends, and other places inline the same find_first_not_of and find_last_not_of arithmetic. The copies can drift apart. Trimming should have one shared definition, with blanks-only as the default and a wider set used where a caller asks for it.

In this file a local Trim in the anonymous namespace returns a std::string_view. It strips only spaces, not tabs or line ends, since for records a tab belongs to the text. QuotedText and RecordIdentity use it and then wrap the result in std::string. I am replacing the copies across the project with a single platform::Trim taking a chars argument that defaults to a blank. Here a using-declaration brings it in, and adding "platform/text.h" supplies it. Because the shared version returns std::string, the locals become std::string and the extra conversions go away. QuotedText can then return t directly in the ternary. A view-returning shared Trim would spare the copy, but callers like UpperAnsi and the settings parser want owned strings anyway. A view would also risk dangling when someone trims a temporary.

Behaviour should stay the same for this file. Blank-only input still gives empty, so QuotedText still yields "(vuoto)" and RecordIdentity still skips the box. Tabs still survive. The settings parser has to pass kWhiteSpace explicitly to keep its old behaviour. Tests should cover a record box padded with blanks, one that is all blanks, and one with an interior or edge tab that must be kept.